The version resource test hard-codes everything it checks: file and product version 1.0 / "1.00", the names "Holdfast" and "Holdfast.dll", and the string block 040904B0. Any version bump, rename or change of language or code page breaks it, even when the resource is still correct. What we need is a test that checks the resource stays consistent with itself and with the module it sits in. That covers the string block matching the declared translation, the written versions matching the fixed ones, the names matching the actual file, and the self-registration mark being present. A release then no longer means editing a test.

Today the test reads the version info of the server module at `Server::Get().path`. It compares `dwFileVersionMS`/`dwProductVersionMS` to `MAKELONG(0, 1)` and the low words to zero. It then walks a table of six string entries under the fixed key `\StringFileInfo\040904B0\`, each with an exact expected value. Every item is a literal. The test can only fail when the resource changes, and it then says nothing about whether the resource is wrong. It also never checks the thing installers actually depend on: that the translation entry points at a string block that exists.

So I want to test relationships, not values. Installers and property pages read `\VarFileInfo\Translation` first and build the block name from it. The test should do the same. I query Translation, require that at least one language/code-page pair comes back, and format the block name as four hex digits of language followed by four of code page, upper case, to match how block names are written. If the resource declares one translation but carries a different block, every string lookup fails and the test catches it. I make string lookups return an optional, so a missing entry shows up as a mismatch against nullopt and the remaining comparisons still run.

For versions, the string form the project writes is "major.minor" with a two-digit minor. The old literal "1.00" alongside `MAKELONG(0, 1)` shows that convention. I derive the expected text from the fixed part: HIWORD as major, LOWORD zero-padded to two digits. I compare FileVersion against `dwFileVersionMS` and ProductVersion against `dwProductVersionMS`. I deliberately ignore the LS words. The written form has only two components, so the build and revision fields have no counterpart. The alternative of also pinning the LS words to zero would bring back a hard-coded value. I keep one fixed-part check that is not tied to a release: `dwFileType` must be `VFT_DLL`, since this is an in-process server.

For names, I take the file name from the module path by cutting after the last backslash or slash. OriginalFilename must equal that. InternalName and ProductName must equal the name without its extension, cut at the last dot. This matches what the old literals implied ("Holdfast" vs "Holdfast.dll") without spelling the product name. If the file were renamed without updating the resource, this fails, which is the point. If the path had no separator, `find_last_of` returns npos and the +1 wraps to zero, giving the whole path. That is the right answer anyway. OLESelfRegister only needs to exist; its value is empty and irrelevant, so `has_value()` is the check.

The new code needs `<cwchar>` for `swprintf`, `<optional>`, and `<vector>`, which the buffer holding the version data probably already uses. I include these explicitly rather than relying on transitive includes. The test is renamed to say what it now asserts, with a comment above it explaining the invariants rather than the values. The buffers are sized to fit: nine wide characters for the eight-digit block name plus terminator, sixteen for the version text.

What the test should pin down: the resource is a DLL; its declared translation resolves to a real string block; the written and fixed versions agree for both file and product; the three names agree with the module's actual file name; and the self-registration marker is present. None of this needs editing when the version number moves.